The banded drawer holds lines, fills and ellipses and draws them band by band of rows. Rectangles and texts still go straight to the picture, so on large pictures they miss that cache-friendly path. Rectangles should also be deferred and drawn one band of rows at a time, with the same pixels as before.

Right now tracer_rectangle normalises the rectangle and clamps its rows to the surface, from max(r.y1, 0) to min(bottom, hauteur − 1). For each row it fills the whole width with the outline colour on the top and bottom rows, and otherwise draws the side pixels and the optional inside. It cannot be limited to one band of rows, so the banded drawer cannot defer it the way it defers fills and ellipses.

I'll add tracer_rectangle_lignes, which takes premiere and an exclusive fin, and fold those into the clamps: y_debut becomes the max of r.y1, premiere and 0, and y_fin the min of bottom, fin − 1 and hauteur − 1. tracer_rectangle then calls it over 0 to s.hauteur, so its output does not change. The top and bottom checks still test y against r.y1 and bottom, not against the band's edges, so a band that cuts through a rectangle does not draw a false outline row at the cut. I still need to check the header declaration, which says std::int64_t where this file says entier. A test should check that drawing every band gives exactly what one full call gives, including for rectangles that run off the picture.